When a restart that a message handler planned cannot wait for the other in-flight handlers, the client gives a warning that talks about stopping, not restarting. The log should name the actual situation: a restart where those handlers' replies may miss the old root.

Right now awaitHandlers waits on handlersDone, under handlersMutex, until activeHandlers equals handlerDepth or the deadline passes. It then logs the fixed warning "Stopping while %d received message(s) are still handled." itself. It has two callers. One is stopLocked. The other is connectorLoop, which calls it before restart() when a handler planned the restart. So the restart path reports itself as a stop. It also fails to say what that costs, which is that replies may leave after the root has moved.

I'll make awaitHandlers return the count of other handlers still running, activeHandlers minus handlerDepth, and move the logging to the callers. Passing in a message would also work, but then the helper would know about its callers. stopLocked keeps its existing text. connectorLoop gets its own restart wording, guarded by others being greater than 0. The declaration and its comment need to change too. A test should check that a set which moves the root still gets its reply under the old root.